Field::asCents turns decimal text from the server into whole cents with its own hand-written parser, separate from the project's exact decimal type. The two can disagree on the same input, and exponent-form text is still rounded through a double, against the stated aim of avoiding binary rounding. Money columns should convert to cents by one exact set of rules everywhere, including very long fractions.

Today asCents trims the text, returns 0 when it is empty, and strips a leading sign. Text containing an 'e' goes through toDouble and llround, so binary rounding does creep in there. Otherwise it splits at the dot, multiplies the whole part by 100 and rounds half up on the third fractional digit. Non-numeric whole parts quietly become 0 through toLongLong, and nothing stops whole times 100 from overflowing. The Decimal parser already covers signs, a limit of 17 whole digits and half-up rounding at MaxScale, so keeping a second parser invites drift. I will parse into a Decimal and return its cents value. That also removes the last use of llround, so cmath goes. I am not patching the old parser because that would keep two sets of rules alive.

Handing Decimal arbitrary server text exposes a gap in parse. A wide DECIMAL column can carry a long fraction, and a whole part near 17 digits plus MaxScale fractional digits may not fit the qint64 units. So parse must round to at most 18 digits in total, with decimals being the smaller of MaxScale and 18 minus the whole-digit count. I ignore parse's return value. I still need to check what a failed parse leaves in the Decimal (probably zero) and whether exponent text is accepted. Tests should cover half-up at a third digit ("12.345" to 1235), negatives, empty text, a 17-digit whole with a long fraction, and exponent input.